The plot window's toolbar buttons are nearly all disabled: only "Reset Plot" can be pressed, while the zoom, pan and other view buttons are shown but do nothing. Users also have no way to return to the view they had before a zoom or pan. The toolbar commands, apart from the overlay buttons that come later, should work. The Tools menu should also gain a "Previous View" entry, set off by its own separator. That entry stays disabled until there is an earlier view to go back to, so that exploring a plot can be undone step by step.

Right now the startup test in PlotWindow, OpensWithItsMenusButtonsAndStartPage, says that only cmdReset is enabled among the 32×32 toolbar buttons. It also checks that cmdReset is the only button without an icon. The Tools menu ends with "View Files" and "Manage Files", and the only menu commands that start disabled are mnuAvg and mnuPoly. Those expectations describe a window where the view-changing buttons are still placeholders. That is why they need revising now that the buttons get wired up.

My plan is to enable every toolbar button except the two overlays, cmdBin and cmdPoly. Once the buttons change the view, the window needs a history of views. I'll expose "Previous View" through the Tools menu rather than adding yet another toolbar button. It goes in as mnuPrevious, after a separator named mnuSpacerPrevious, at the end of the menu so the existing order stays as it is. mnuPrevious starts disabled because there is nothing to go back to when the window opens. It should become enabled only once a view change pushes an entry onto the history, and disabled again when the history runs out. There are edge cases to work through. Reset Plot should probably push onto the history like any other view change. Repeated Previous presses must stop cleanly at the oldest view.

For the test, the menu inventory must list the two new entries in order. The not-yet list grows to include mnuPrevious. The button loop splits into two separate checks: enabled unless the button is cmdBin or cmdPoly, and a null icon only for cmdReset, which keeps its red style sheet. The history behaviour itself, meaning enabling after a zoom and restoring the earlier range, deserves its own test once the handlers exist.